The consent store code is harder to follow than it should be. Saving a consent tracks its own "was it really stored" flag next to the store's return code, because that code alone cannot tell a saved update from one the callback threw away. Every record is built from a long chain of individual add calls. The missing-file policy is also tied into the store description. I want this code to read like the other store users: one clear outcome from each update, records built compactly, and the same behaviour as today for set, revoke and list.

Right now `consents_store(zeb::Missing)` builds a fresh `StoreSpec` on every call, so the policy for a missing file sits inside the description of the store. `id_consent_set` calls `store_update_rc`, which returns an int. A zero there does not show whether the callback returned `Change::Save` or `Change::Discard`, so the function captures a `stored` bool in the lambda and checks `rc == 0 && stored`. `id_consent_revoke` already uses `store_update` and accepts `StoreResult::Done` or `NoDocument`. Both the consent record and the listed item are assembled with `yyjson_mut_obj_add_*` calls joined by `&&`.

The store interface is moving so that the spec is a plain constant holding the file name, the retries and the root type. The missing-file policy becomes an argument to each update, and the result enum names its outcomes: `Saved`, `Missing`, and a `store_ok` test for success. The users, accounts and audit modules are being moved the same way. That makes `kConsentsStore` a `constexpr` spec, and the policy is chosen where it matters: `Missing::Empty` when granting, `Missing::Fail` when revoking. I could keep a small function that returns a spec for a given policy, but then the spec stays mixed up with per-call behaviour. A constant is simpler and matches the other files.

With a result that distinguishes `Saved`, the `stored` flag goes away and `id_consent_set` returns 0 only for `StoreResult::Saved`. Any discard in the callback must therefore leave the result something other than `Saved`. That covers a failed insert of the user object and a failed build of the record, so I need to confirm `store_update` reports a discard distinctly. Revoke keeps its meaning: a store that is absent, or an update that succeeds, gives 0. I'm writing that as `store_ok(r) || r == Missing`. I need to check that `store_ok` accepts exactly the outcomes that used to be `Done`, and nothing wider such as a lock failure.

For building records I'll use the shared builder and the object-put helper. This only works if failures still pass through. The builder's `done()` has to return null when any member fails to add. `json_obj_put` has to fail on a null value and copy the key, as the old `yyjson_mut_strcpy` did. `yyjson_mut_arr_append` already returns false for a null item, so the list path still falls back to `"[]"`. I'll read the builder to confirm this null-on-failure behaviour rather than assume it. Member order matters for the stored file and for the listed output, and the chained calls keep it: `scopes`, `granted`, and `user_id`, `client_id`, `scopes`, `granted`.

Some edge cases should behave as before. In revoke, a user with no entry gives a null from `json_obj`, and removing from null does nothing, yet the callback still saves. When granting, a user entry that isn't an object is removed and replaced with a new object. Re-granting still removes the client's key before appending, so the record moves to the end. Nothing about `kMaxList` or the scope normalisation changes.

Tests should pin these down:
- Granting on an absent store creates the file and returns 0.
- The record holds `scopes` and an integer `granted`.
- Re-granting moves the client to the end.
- Revoking on an absent store returns 0 and creates nothing.
- Revoking an unknown client returns 0.
- Empty or null ids return -1 from both.
- `id_consent_list_json` keeps its key order.

If I can inject an allocation failure, a discarded grant should return -1 rather than 0.